The class report says nothing about whether a method is static or abstract, or whether a property is read-only. It also leaves out members a class gets from its superclasses. I want all of this reported, with each inherited member marked with the superclass that declares it, so the report describes what the class really offers.

Today Callable records access, the signature and varargin/varargout, but nothing says whether a method is static or abstract. Property carries getAccess and setAccess strings but no plain read-only flag. ClassReport holds only the class's own properties, constructors and methods, so anything reached through a superclass is missing from the report. I add isStatic and isAbstract to Callable, readOnly to Property, and an inheritedFrom string to both. ClassReport gets separate inheritedProperties and inheritedMethods lists rather than mixing those members into its own lists. The summary counts each member once, with the class that declares it, so keeping the inherited members apart keeps them out of the counts and avoids counting the same member twice.

Every consumer of these structs has to change with them. JSON output gets static and abstract on callables, readOnly on properties, inheritedFrom (null when empty) on both, and the two inherited lists on the class. The text report prints inherited members after the class's own, marks each with "from" and the owning class, and sizes its column width over both property lists. The frame format packs static and abstract into the existing flag word, adds inheritedFrom and readOnly, and appends the inherited lists after methods. Reader and writer must keep exactly the same order. A test should round-trip a ClassReport with inherited members and these new flags through the frame writer and reader, and check that the summary counts stay unchanged.